The plain-text system log only says whether each loop passed or failed. It does not show the voltage drop, alarm current or battery sizing behind that verdict. To see why a loop or battery failed, or how close a passing one came to its limit, you have to rerun with --json. Please have the text output show the figures each verdict rests on. Compared figures should be printed precisely enough that two different values never read the same.

At present writeSystemLines prints a panel line, then one line per loop: the title, the loop number and statusWord(loop.hasFault()), plus the fault text when there is one. The numbers exist in loop.results, which holds voltageDrop, maxVoltageDrop, alarmCurrent and maxCurrent. The panel figures, minimumBatteryRequired and selectedTotalBattery, also exist, but none of these reach the text output. I'll add a battery line after the panel line with its own status from panel.flags.hasBatteryFault, giving required and selected Ah. I'll also extend each loop line with "drop X V of max Y V, alarm current A of max B A" before any fault text.

A fixed decimal count would be wrong. Two values that differ only past the third decimal would print the same, and a failed verdict would look unexplained. So I'll use the shared Display::decimalsToTell to pick the fewest decimals, from a minimum (3 for the loops, 2 for Ah), that tells each pair apart. I'll format both numbers of a pair with that same count so they line up. For Ah I pass an extra argument of 4, which I read as a cap on the decimals. Equal figures are the edge case. The tests say decimalsToTell(1.5, 1.5, 3) gives 7, so equal values print at full detail rather than looking rounded. The loop-message tests should check that pairs differing at the 3rd, 4th and 6th decimals show exactly there. The idle-note expectation also moves from "(0.010 A)" to "(0.0100 A)", since it sits next to a minimum of 0.0101.